A settings file with a non-ASCII character outside any quoted string or comment, such as U+FEF8 after a key, can push the Debian 12 TOML parser into undefined behaviour. Such a file should be refused with its line number and the defaults used. Saving that text should keep it private.

Today ParseBrennicSettings hands the text straight to toml::parse. A parse_error already turns into a problem with the defaults, but fuzzing showed that a bare non-ASCII character, U+FEF8 after a key, can make the Debian 12 parser misbehave before it reports anything. So I can't rely on the parser to reject these bytes itself. I'll put a scanner in the shared TOML reading code that walks the text and returns the line of the first byte at or above 0x80 outside comments and the four string kinds, or 0 if there is none. Both brennic settings and history settings call it first. For history settings that means reading the file into memory and parsing that same text instead of using parse_file. The scanner has to handle backslash escapes only in basic strings. A multi-line basic string also needs line-ending backslashes so lines are still counted. A multi-line string may close with up to two extra quotes. An unclosed one-line string should stop at the newline and leave the error to the parser.

In SaveBrennicSettings I can't know whether refused text holds a password without parsing it, so I treat it as secret, the same as a parse error. The test should cover UTF-8 inside all four string kinds and comments being accepted, and an escaped quote before a non-ASCII byte. It should also check refusals with the exact message and line: the fuzz input on line 1, a no-break space inside a key, a bare key after a blank line, and a character after an unclosed string. One more case belongs in it: a multi-line string closed with five quotes and followed by a bare character.